Each test fixture that needs a fresh demo database repeats the same four steps: build a path under the app directory, delete any old database file, delete the annulment log, and create the demo database. This boilerplate should live in one shared place, so the setup cannot drift between fixtures and stays short.

Right now `VentanaTest::SetUp` builds `ruta` from `QDir(AppPath()).filePath("ventana.db")`. It removes that file and the file at `RutaLogAnulacion()`, then calls `CreaBaseDemo(ruta, 40)`. That is the only reason this file includes "platform/runtime/app.h". Other test fixtures probably repeat the same sequence with a different file name and record count, so any new piece of state to clean up would have to be added to each copy by hand.

I'll put the sequence in a shared test helper, `BaseNueva(nombre, registros)`, that returns the full path, and replace the four lines here with one call that keeps "ventana.db" and 40. The include for app.h then goes away. The helper still has to be written where the other test utilities live, and other fixtures can move to it. It must delete both files before creating the database, so a leftover log or database from an earlier run cannot leak in. After it, `CierraConexion` and `FijaLineaDeComandos(ParametrosPara(ruta))` still run as they do now. The existing window tests should pass unchanged, which shows the helper behaves the same as the inline steps.